The undo journal takes its depth limit from the application shell's globals. That ties the memo layer to app code it should not depend on. Tests have to set shell state just to exercise undo, and start-up and teardown have to remember to clear the journal themselves. The journal should own its depth setting and be able to return to a clean default on its own.

Right now RecordUndo reads its cap from g_shell.undoDepth, so this file includes app/app_globals.h only for that one value. ClearUndoJournal rebuilds g_undo with four fields. The memo fixtures and the Windows start-up both poke g_shell.undoDepth or call ClearUndoJournal by hand. I'm moving the limit into UndoJournal as a fifth field with a default of 9, which matches what the fixture used to set. RecordUndo then reads g_undo.limit, and the app include goes away. When limit is zero or below, the journal still frees the new record and empties itself, so a limit of 0 keeps meaning "no undo".

ClearUndoJournal has to keep the current limit across a clear. Otherwise a setting the user or a test chose would be lost. A separate ResetUndoJournal clears the journal and also restores 9, and a process-wide reset can probably call it. Whatever reads the configured undo size at start-up will need to write g_undo.limit, and that still needs a look. Tests should pin down that limit 1 keeps only the last change, that limit 0 disables undo, and that clearing does not reset the limit.